The client test fixture cannot hand VPN provider overrides to the containers it builds. It also cannot wait until the backend has actually picked up injected faults, so tests that hold a request in flight race against the code under test. Both gaps make VPN and long-poll tests flaky or impossible to write.

Today `ClientFixture::restart` fills the restored session, access binding and URL opener into the overrides and builds a fresh `ProviderContainer`, but VPN overrides are never passed through. I am adding a `vpnOverrides` member to the fixture and copying it into `overrides.vpn` on every restart, so a test sets it once and every container gets it. The alternative is a `restart` parameter, but that means threading it through every call site. The secure store also becomes a `RecordingSecureStore`, and I need to check whether that type needs anything more to work here.

For the race, tests inject faults on the dev backend and then need the request caught by a fault to really be held. `faultsTaken` polls the admin `GET /faults` route until `items` is empty. It settles 10 ms between checks, gives up after 500 attempts and returns false. A missing `items` counts as empty, so it reports true. Tests should `co_await` it and assert true before acting on the held request.